The native math methods switch the x87 FPU to its default control word, call the C library, and then restore the caller's control word. In optimised builds this does not reliably happen. The C library's math functions that do not set errno look like pure functions to the compiler, so it may compute their results before the switch or after the restore. The results then depend on whatever precision and rounding mode the caller left in place. Every one of these methods (sin, atan2, IEEEremainder, rint, pow and the rest) should always compute under the default control word, whatever the optimisation level.

Each native entry follows the same pattern. EnterDefaultFpu saves the control word and loads the default one. The C library call runs, and LeaveDefaultFpu loads the saved word back. This pattern is in Unary, IEEEremainder, Rint, Atan2 and Pow. The control-word changes are ordered among themselves, but nothing ties the library call to them. remainder, nearbyint, atan2, pow, floor and the unary functions passed to Unary take plain doubles and, without errno, have no side effects the compiler knows about. The compiler may hoist the call above the first fldcw, sink it below the second, or reuse a value it computed earlier. The bracketing only works by luck of scheduling.

I want a data dependency that the compiler has to respect. An empty volatile asm with an in-memory read-write operand on a double does this. The asm is volatile, so it stays in order relative to the volatile control-word asms. The compiler must also assume the asm changed the value. If the argument passes through such an asm, the call cannot be moved above Enter. If the result passes through one, the call must finish before Leave. For two-argument functions, pinning one argument is enough, because the call needs all of its inputs. I prefer this to adding a "memory" clobber on the fldcw asm. A const function reads no memory, so a clobber would not hold it in place. Turning on math errno globally would change code generation everywhere just to get ordering here.

In Pow, the floor(y) test also runs after the switch, so y goes through the same wrapper there. The NaN early return and the plain comparisons happen before any library call and need nothing. The cost is a store and a reload of the double through memory around each call, which is negligible next to the libm work. Sqrt is separate and still needs a look to see whether it has the same exposure.

A test should run these methods while the caller's control word is non-default, for example in extended precision or a non-nearest rounding mode. Results should match those computed under the default word, notably for rint, where rounding mode decides the answer. The test should be built at the optimisation level used for release. Checking the generated code to confirm each call lies between the two fldcw instructions would also pin it down.